The source has drifted from the project's formatting style. One-line function bodies sit on the same line as their signature, and some lines run past the width limit. Comment spacing and include order are uneven. The code should match the agreed formatter output so formatter checks pass and diffs stay clean.

In this model file, COverviewModel::Field and COverviewModel::ActionName have their whole body on the signature line. The sort-role condition in data() that checks FieldKind::Int64, SettingKind::Number and SettingKind::NonNegative is one line that runs too wide. Other files share the same drift: constructor initializer lists are packed together, trailing comments use two spaces, case labels put their return on the same line, and includes are out of order. Running it over everything is better than touching individual lines by hand, because the result stays reproducible.

This is formatting only. The condition keeps the same operands and the same order, wrapped before the ||, and each function body moves onto its own lines unchanged. There is no behaviour to pin down with a new test. The existing tests should just pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.